Drawing the town currently writes into the Town: it keeps the list caches, the cached-drawing switch, the sky centre, daylight and the beacon phase there. Drawing should leave the town's own state untouched. That way a town can be drawn from a const reference, and renderer bookkeeping stays apart from the simulation.

Today draw_track, draw_point_markers and several other drawing functions take a mutable Town&. The cause is draw_caches(town), which checks town.cached_drawing and lazily creates town.drawing_cache, a shared_ptr that has to be cast back to DrawCaches. draw_world also works out the beacon from town_beacon and writes beacon_level and beacon_falling back into the town. The sky reads town.sky.daylight and town.sky_center. I am moving all of this into a separate DrawState that is passed next to a const Town&. draw_caches then takes the DrawState and owns its caches through a unique_ptr, so the cast goes away. I could have made the cache mutable inside Town instead, but that would still mix renderer state with the model.

In this file, draw_point_markers only reads, so it becomes const. draw_track gets the DrawState and fetches its caches from it, keeping the direct path when cached drawing is off. The callers change with it: draw_world, the sky and ground code, render_frame and the tests. The tests should check that toggling cached_drawing on the DrawState still gives the same picture as direct drawing, and that an edit shows up in the next cached frame.